On a fine printer, such as one at 1200 dpi, the page number is placed a fixed 140 pixels above the bottom of the printable area. A 10.5 pt number is about 175 pixels tall there, so it runs past the printable area and gets clipped. The number should stay fully inside the printable area on any resolution. Pages whose number is in the extended-print font need the same care.

Today runPrintJob sets the number's y once, at PageHeightPx − 140. The 140 is a pixel count, so it only works while the font's cell is no taller than that. On a high-resolution printer the full-width cell, which is KanjiHeightPx, is taller, and the number overflows the bottom. I keep 140 as the usual distance and raise the number only when its cell is taller: its top then sits one cell above PageHeightPx. That leaves every existing layout exactly where it is. Measuring the number's own glyphs would be another option, but the grid already measures KanjiHeightPx, so I use that.

The number is drawn in whatever font the page break left on. So I need a second y, based on the cell scaled by ExtScale, and I pick between the two by the current font. The cell is rounded up, and a value too large for a pixel throws PrintError. I also update the header comment.

The tests should cover a small cell that stays at 140 in both fonts, and a 175.2-pixel cell that gives 176, or 263 once extended.